The ASF object handlers return plain ints whose meaning is unclear, and they disagree: some return 0 and one returns 1. Every handler should give a yes/no answer that is true only for the object of a usable WVC1 stream, so callers can rely on the result.

Right now asf_parse_ext_content_description returns 0 on every path. It returns 0 when the object is shorter than kDescriptorsOffset, and 0 when neither the tool name nor the settings descriptor is present. It also returns 0 after it writes context->encoder. The value is meaningless today, and the header describes it only loosely. The documented rule is that a handler reports true only for a usable WVC1 stream. An extended content description never holds one, so this function should return false everywhere.

I am moving every handler from int to bool together, not fixing only the one that returned 1. The handlers share a row type in the dispatch tables, and asf_dispatch_object passes their result on. That row's function pointer type probably has to become bool as well, and I still need to check it and every caller. Behaviour here does not change: the encoder text is built the same way, and a short object still leaves it untouched. A test should check that this handler returns false both for a truncated object and when the encoder string is filled.